Every analysis entry point on the report business object swallows any exception with a bare catch and just returns false. The host gets no clue which method failed, for which analysis ID, or what state the recordsets were in. I want all of these entry points to behave uniformly at their boundary, so that failures can be diagnosed. The true/false result the host relies on must stay the same.

Today AnalyseFbRatio, like AnalyseFb, AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseTat, EvaAssess and EvaAssessXSL, wraps its body in try { … return true; } catch (...) { return false; }. Some bodies also return false early, for example when ReadSegmentPairs fails or when a recordset is empty. The catch discards the exception, and each method repeats the same boilerplate with no context. A shared boundary helper, RunMethod, takes a descriptor: the method name, the AnalyseID, and the named recordsets Rst and RstToc as pointers. It also takes a lambda holding the existing body. That puts failure handling in one place, rather than adding logging inside each catch block.

The lambda captures by reference and returns bool, so the early return false and the final return true flow through unchanged. Only the include and the wrapping change. EvaAssessXSL takes no recordsets, so it passes only the name and ID. A test should check three things: an early false stays false, an exception becomes false, and success stays true.